The line pricer is losing its trailing boolean option, but the item-factor test still passes it. The test must build against the new call and keep proving the same thing. A factor that is not really a factor must leave the tag price of 100 alone, with each case's expected discount, amount and flag.

Today the test loops over cases, sets the scheme's 统一折扣 from each case, and prices a line tagged "100" with the case's factor, quantity 1 and two decimals. It passes a final `true` that is probably a switch selecting the checked pricing path. It then compares 折扣, 金额 and badItemFactor with the case. Once priceLine drops that last parameter, the call no longer compiles. What the switch controlled has to be the only behaviour left, so the existing expectations should hold unchanged without it.

I drop only the trailing argument and keep the rest: empty first argument, tag "100", the factor text, quantity 1, the scheme and 2 decimals. I leave the case table and assertions alone, because they are the proof that the behaviour survived the signature change. Other callers of priceLine probably need the same edit and still need a look. If any expectation shifts, the switch's old `false` path is leaking into the default and needs a closer look.